Settings dialogs get their picker start folder from one shared helper that takes an unexplained true/false, so a call site doesn't say whether the folder is for a file or a folder picker. Split it into clearly named file and folder variants, with unchanged behaviour.

Today `PickFileInto` and `frmSettings::Command3_Click` both call `PickerStartPath(FromText(box), flag)`. The file picker passes true and the folder browser passes false. A non-empty box resolves through `ResolveSettingPath` in both cases. An empty box behaves differently. With false it yields an empty string. With true it resolves "C:\" against the Wine environment and returns its canonical path if that is a directory; otherwise it falls back to `wine.home`. The bare boolean hides that difference at the call sites. I'd rather have two functions than add an enum, because only two behaviours exist and each caller always wants exactly one of them.

The file variant keeps the drive-C fallback, now working on the resolved path string directly. The folder variant returns an empty string for empty input. Any other callers and the declaration in the header probably need the same rename, which still needs a look. Tests should pin down a few cases. A non-empty value should resolve identically through both variants. For empty input, the file variant should return canonical drive C when it exists and `wine.home` when it doesn't. The folder variant should stay empty for empty input.